Several window tests each repeat the same fixture scaffolding: a TestHome, a FakePrompter, a PrxDocument and a MainWindow, plus the first-run answer and start-up calls. This duplication makes the fixtures noisy and lets them drift apart. Each fixture should state only what is particular to it.

Today MainWindowTest derives straight from ::testing::Test. It owns home, prompter, doc and window itself, and its SetUp answers the association prompt, builds the PrxDocument and the MainWindow, then calls startUp. GridWindowTest repeats that sequence. It also writes Expertmode to the config and then opens module4, shows the window and waits for it to be exposed. I am moving these members and steps into a shared WindowTest base from tests/support/windowtest.h. Its helpers cover the first-run answer (an optional flag turns on expert mode), start, and open-and-show.

For MainWindowTest this leaves SetUp as answerFirstRun() followed by start(). The panel helper keeps reaching window through the inherited member. The existing tests still use home, doc and window, so the base has to expose these members with protected access under the same names. I'd rather use inheritance than a helper struct, because the tests name those members directly. No new test is needed. The existing MainWindowTest cases should pass unchanged, and that confirms the base does the same start-up sequence as before.